The library's public interface is missing pieces the tools already use internally. These include walking and reading kill -l signals, memory-available figures, uptime, load averages, counting user sessions, and JSON string output. Other programs cannot reuse them. They should be exported in 1.3, and the build test that checks the library's exact exported set must stay accurate.

The build test LibraryExportsExactlyItsInterface collects the symbols the library exports. It compares them, sorted, with an expected list kept per release. The 1.3 block currently names finish_stdout through signal_number_to_name. Once the header declares next_signal_number, given_signal_number, meminfo_available, meminfo_cgroup_available, uptime_seconds, load_averages, count_users and print_json_string, and the sources define them outside the anonymous namespace, the exported set grows. The test would then fail, so those eight names belong in the 1.3 loop beside the others.

I keep them under the "since 1.3" comment rather than a new release block, because they ship in the same release. The test sorts the expected list, so where I insert them does not matter. What it pins is exactness. Count_users moves out of the anonymous namespace, which makes it exported. Any helper that stays internal, such as read_uptime, must remain absent. The test catches a missing export and a stray one alike.